The command-line tool can print a summary, convert or format lengths, and render pictures. It cannot produce the 1D report, the 2D report, or the usable-frequency and lobe analysis without opening the window. I want to get these from a script as well. The 1D report should go to standard output or to a file with -o, and its text should match what the program itself generates. The 2D report needs choosable grid offsets that default to the centred grid. The lobe analysis takes a signal angle, should refuse angles outside the allowed range, and should offer a single-panel "explorer" mode and JSON output.

The headless CLI today knows only summary, convert, format and render. The report and lobe logic lives behind the MainForm, so each new command can follow the render pattern. It builds a ConsoleHost and a MainForm, starts them with the optional project, and calls the shared report code. Because of that, the output comes from the same code as the GUI's Export menu, not from a copy. Output should go to standard output, or with -o be written byte for byte through replace_file, returning the refused exit code if the write fails. The export menu is also being wired to generate the 1D report, which needs an open_with_shell hook on the host. FakeHost has to record those calls so the fake still compiles.

For the tests, I run report1d with -o into a temp file. Then I start a FakeHost-backed form the same way and compare the file, read in binary, against report_1d_text(form). That pins down the byte-for-byte promise. For report2d, the bare command should equal --left 4 --pull 11, because offsets wrap round the grid. A non-numeric --left must be a usage error with exit 2.

For lobes, --angle 95 must be refused with exit 1 and the exact message "Angle of incidence must be between 90 degrees and -90 degrees". A missing --angle is a usage error (2). With --angle 0 --explorer --json, the JSON should have a null lobe_start_hz, the Label6 text "f_period  592 Hz", and a non-empty true_multiples array. That checks both the explorer path and that the JSON shape carries the form's texts.